Reloading a saved session does not give back what was saved. A memory monitor that the popups made with a long size, such as "[name].l", is skipped with a message that it "reaches the host". Breakpoints come back numbered differently whenever code and data breakpoints were mixed, and a disabled data breakpoint comes back enabled. The Monitors window opens even when the session saved it closed. Setting the source path from the file should not also look for command files along that path. A session load should restore exactly the state that was saved.

Right now `replay` passes each entry's text to `d.hostcommand` before running it. A memory monitor entry keeps its size letter after the bracket, so "[name].l" holds an "l" that the host-command check takes for the load command. The entry is then reported through `skipped` and never replayed. Only the check misreads it. The text that runs afterwards, confined, is correct. So I will not change what runs. I will hand the check a copy in which a lone size letter "l" or "L" directly after "]." becomes "b", a letter the check does not object to. The replacement applies only when the letter stands alone, meaning the next character is not alphanumeric and not an underscore, so something like "].len" stays as written and is still checked. When the letter ends the string, the character read after it is the string's terminating null, which fails that test, so that case works. I still need to confirm that no real host statement can start right after a "]." in a way this rewrite would hide. The memory monitor text built in `addmemmonit` is the form I am protecting.

`sessionevents` writes all code events first and all data breakpoints after them. On reload a fresh debugger numbers events in the order it meets them, so any session that mixed the two kinds gets renumbered, and a saved reference to a moved event's number then points at the wrong event. I will write a single loop in `d.events` order that chooses the form by `e->cls`. The old data-breakpoint branch also never wrote `/i`, so a disabled data breakpoint came back enabled. The new form adds " /i" after the kind and before the count. The code-event text stays what it was: "break " or "watch ", then "/i " if disabled, then the count, then a space and the location.

Window state has an ordering problem. `w.load` runs before the replayed sections, and `addmonit` asks `windowcmd` to show the Monitors window whenever a monitor is made. Replaying monitors therefore reopens that window after the file has already set it closed. I will move `w.load` after the replay loop so the file's window layout wins. I will keep `firesessioncbs` limited to loads where `kind` is nonzero and put it after the windows are loaded.

The source path is set by dispatching a `path` command. That command should not look for a command file along the new path during a session load. I will wrap that one dispatch in a `Confinement` with its flag set, the same scoped guard the replay uses. It needs a look to make sure that guard really suppresses the command-file search and nothing else the path command should still do.

Another option for the monitor case is to let `hostcommand` understand the bracket syntax, probably through the new `monitorat` parser. That would change the check for every caller. Rewriting the checked copy keeps the fix inside session loading and leaves the check itself untouched.

Tests should save and reload a session containing "[x].l", "[x].L" and a word-size monitor, then check that each one is restored and none is reported as skipped. They should also cover a mix of break, dbreak and watch events in interleaved order, some disabled and some with counts, and check that numbers, enabled states and counts survive the reload. A saved closed Monitors window with monitors present must stay closed after the reload. A path entry containing a quote must still be skipped with the syntax message.